When a speech take is cancelled as its screen closes, the cancel returns at once, but the recognition body may still be in the middle of a step of the speech engine. If the program then exits, exit()'s teardown can destroy library state that this step is still using. The program's end should wait for such bodies to finish, within a bound. If a body outlives the bound, the program should say so and end without the teardown.

Today ThreadedRecognitionTask's cancel never waits for a body that is mid-step, and nothing is reported once cancel has returned. That is right for screens, but it leaves a detached body running with nothing that tracks it. main() already stops notifications and uninstalls the MainActor before returning status. A take cancelled moments earlier can still be inside the engine while static destructors run. I want a class-level awaitAll(timeout) that returns true once every running body has left its step, and false if the bound passes first. Blocking the cancel itself would undo the non-blocking guarantee the existing test pins, so I don't do that. In main(), after install(nullptr), I call awaitAll with 10 seconds. On false, I print to cerr, flush cout and std::_Exit(status), skipping exit()'s teardown instead of hanging or crashing. main() also needs the header included.

The test should hold a body inside its step with latches and drop the task, which is the cancel. A 50ms awaitAll must then return false. An async awaitAll(10s) must still be pending after 100ms. Once the step is released, that call should become ready and return true. This also checks that a body counts as running after its owner is gone.